The tests for the transposition table's slots are scattered. The check that an all-zero slot reads as empty even for key 0 sits among the memory-limit tests, where it does not belong. Store-then-read of every stored shape has its own test, next to a memory test that stores and reads entries as well. I want slot behaviour tested alongside the other table-slot tests, with fewer overlapping tests and the same coverage. The empty-slot case for key 0 and exact round-trips of every shape, before and after the table is brought into memory, must stay covered.

Right now, a TableSlot test stores each entry of kStoredShapes into a table resized to 1 << 4 and checks that readEntry returns it exactly. Separately, the TableMemory test checks that a table brought into memory keeps its entries and that its pages are resident. In another file, a MemoryLimit test resizes a table to 4, probes key 0 at depth 24 and ply 1 with the window -100 to 100 as a Pv node, and expects no move (kNoCell), no cutoff, and storing allowed. That last check is about what an empty slot means, not about memory limits, so it sits in the wrong place.

I'll move the key-0 probe into the TableSlot test on decided scores, since that test already builds a fresh table. The probe has to run before anything is stored, because a stored entry could fill the very slot that key 0 maps to. The table there is 1 << 4 instead of 4, but an all-zero slot should be empty at any size, so the expectation does not change. The tuple comparison needs <tuple> in this file. In the other file, it is worth checking whether <tuple> or make_tuple is still used anywhere once the test leaves.

Rather than keep a standalone store-then-read test that overlaps the memory test, I'll fold the shapes round-trip into TableMemory. There every shape should be stored through the node's call and read whole, first before and then after the table is brought into memory. The body of that test probably needs extending so it covers every kStoredShapes entry at both points, and I still need to look at it to confirm. Once I've made that change, the comment on that test should describe both halves.